The SANE backend always puts up its own small modal Qt dialog while a scanner call lasts (listing, connecting, scanning). The program cannot swap in its own progress window. Its progress windows and prompts go through its own layer, so this dialog cannot be replaced or kept quiet, for example in tests that run without real windows. The wanted outcome is that the program can supply the progress window for these calls, with the title, text and optional "Annuler" it gets today. When the program gives none, the scanner layer should keep showing its current dialog.

Today RunWithProgress builds a ProgressWindow, a QDialog kept in an anonymous namespace in this file. The dialog shows a label, a QProgressBar that starts as a busy bar, and a Cancel button labelled "Annuler" when a TransferState is passed. The poll timer fires every 40 ms. Each time it checks whether the work is done, shows the window once showAfterMs has passed, and calls window.Update(), which reads state->received and state->expected and sets the bar out of 1000. Cancelling happens inside the dialog: the button or reject() sets state_->cancel, changes the label to "Annulation…" and disables the button. The dialog is concrete and private, so a program cannot provide its own window.

My plan is a small interface in the scan platform header: IScanProgress, with Show, IsShown, SetDone as a 0..1 fraction, CancelRequested and Finish. Alongside it goes a ScanProgressFactory that takes title, text and a cancellable flag, and a CreateScanProgressDialog function for the layer's own dialog. RunWithProgress takes the factory as its first argument. If the factory is empty it falls back to CreateScanProgressDialog. IScanPlatform gets a SetProgressWindows hook whose default does nothing. The QDialog code leaves this file, so the widget includes go too. The dialog implementation probably moves to a file of its own, and that still needs doing.

I have also thought about what the backend should own. The obvious alternative is to keep handing the dialog the TransferState pointer. I don't want the program's window to depend on an internal SANE transfer struct. The window should only get a fraction and report a cancel request. The poll loop then does the translating. It copies CancelRequested() into cancellable->cancel. It computes received/expected as a double, but only when expected > 0, so an unknown size never divides by zero and the window stays in busy mode, as the interface comment says. The old code capped the value at 1000. The new fraction isn't capped here, so the dialog should probably clamp to 1. The "Annulation…" feedback and the refusal to close before Finish also become the window's job. The built-in dialog has to keep both.

Closing also changes. The old code called window.hide() after the event loop as well as Finish. Now Finish means "the window goes", so I drop the extra hide. The unique_ptr is destroyed at the end of the scope, before worker.join(), like the stack object before it. Worker threads still skip the window entirely, because the thread check at the top stays as it is.

Every caller of RunWithProgress in the SANE backend has to pass the factory. The platform probably stores whatever SetProgressWindows receives and forwards it, which still needs wiring. On the program side, Prompts gets a scanProgress method that returns CreateScanProgressDialog by default, so a subclass or test prompts object can override it.

Tests should check these things. A fake factory receives the given title, text and cancellable flag. Show is called only after the delay for short work. SetDone receives received/expected and is never called while expected is 0. A fake that reports CancelRequested sets cancellable->cancel. Finish is called exactly once when the work ends. An empty factory still produces the built-in dialog. Exceptions thrown by the work are still raised again.